The folder panel sometimes returns the wrong folder. If I type a path into its name field, whether a whole path, "~/..." or a folder inside the one shown, but the list below still has some other folder selected, the panel gives back the selected one and not the one I typed. It should return the folder I typed whenever that folder exists. Separately, the file panel does not open where the folder panel does. It should open in the last folder chosen, or in the home folder, and picking a file should make that file's folder the one both panels remember.

Right now chooseFolder opens in lastFolder_ when that still is a directory, else in the home folder. On accept it stores dialog.selectedFiles().constFirst() in lastFolder_ and returns it. The trouble is that QFileDialog's selectedFiles reflects what its list view has selected. When the list holds a selection and the user types a different path into the name field and presses Return, the typed text can lose. chooseFile never calls setDirectory, so it probably opens in Qt's default location, which may be the working directory. It also never updates lastFolder_.

I plan to read the typed text myself from the dialog's QLineEdit named "fileNameEdit" and resolve it. A leading "~" alone or "~/" expands to QDir::homePath(). Then QFileInfo(dialog.directory(), typed) covers both cases: an absolute path stays whole, and a relative name resolves inside the panel's current folder. If the text is non-empty and names an existing directory, its absoluteFilePath wins. Otherwise I fall back to selectedFiles, so that "nothing typed" still behaves as before. Looking the field up by object name depends on Qt's non-native widget dialog. If the field is missing, the lookup yields an empty string and the fallback applies, which degrades gracefully. I would rather do this than connect to signals or subclass the dialog, because this is a small read after exec returns.

The opening-folder rule should live in one place so both panels share it, and chooseFile should call setDirectory with it. After accepting, chooseFile stores QFileInfo(path).absolutePath() in lastFolder_. It does that before the extension check, so a wrong-extension pick still moves the remembered folder. That seems fine, since the user did navigate there. The header comments need updating to say that a typed folder wins and that the file panel shares the opening folder. The comment on lastFolder_ should say it also holds the folder of the last file chosen.

The existing on-screen test table should gain a case where the text typed is cur/sub/deeper and the list is then forced to select its first row before Return is pressed. The panel must still return cur/sub/deeper. A cancel must keep returning nullopt and leave the next opening folder unchanged, which the existing cancel rows already cover.